Filling the resource list is slow on large projects. It reads each resource's name with a separate database query, and the list must also populate without stalling the user interface. Names should be read in bulk while staying exactly the same as the per-resource names.

Today the resource list form gets each row's name through GetResourceName. That function finds the device's type table, reads the matching name column for that one CtrId, and falls back to the catalogue descriptor. Every resource therefore costs one query, and with up to 64 gear per controller this adds up. I want a batched form in this header. It takes a vector of bus/master/slave/resource keys and returns names in the same order. Inside, the keys are grouped by type table so that each table gets one query covering many devices. I cap the devices per query with a constant so the IN list stays bounded, and the form's NAMES_BATCH should be statically asserted not to exceed that cap.

Edge cases must give the same result as calling GetResourceName one key at a time. These cover an absent device, a bus of 32 or more (empty CtrId), a resource index beyond the table's columns (catalogue only), case-insensitive CtrId matching, quotes in a name, duplicate keys and an empty input. Tests should compare the batched result against the one-by-one result for a mixed set. They should also check a reversed set larger than the per-query cap, so that order is kept across chunks.